The message dialog's elements that assistive technology sees (the card, the icon, the message label and each button) have no element names today. Automation tools find elements by that name, as UI Automation's AutomationId, so they cannot reliably target these. Each should carry a stable name: the field's name, and for buttons their kind.

Right now TTovikMessageDialog::Configure gives RectMsg an accessible role and modal state, and each button a PushButton role and an accessible name taken from ButtonCaptions. None of them gets an element name, though. Automation tools key off that name, the AutomationId, and a caption is a poor key because it is localised text. I'll set each element's name to its field name: "RectMsg", "LabelIcon", "LabelMensagem". For buttons the field is reused in a loop (RectBtn1), so the field name tells them apart poorly. The kind is a better handle: "mbYes", "mbNo" and so on. A strip holds at most one button per kind, so those names stay unique among siblings.

For the button names I'll add a constexpr array of string_views indexed by kind, sized kButtonKindCount. Its order has to match the enum's order, so that needs a check. A test should open a dialog with Yes, No and Cancel and check the three element names. It should then walk LayoutBtn's children and expect the button names in the order the buttons were made.